Opening a folder with many small pictures is slow because each file is memory-mapped, however small it is. Files of up to 64 KiB should be read into memory instead, and larger files should stay mapped. The existing guarantee for mapped files must still hold and stay tested: if a file shrinks after opening, the lost pages read as zeros, the process keeps running, and the stream reports that it is not intact.

The shrink test in MappedFileStream currently writes a 3 × 4096 byte file of 0xAB and opens it. It then truncates the file to 100 bytes and reads the full length. It expects byte 50 to still be 0xAB, bytes 5000 and the last byte to be zero, and intact() to be false before and after close. Once files of up to 64 KiB are copied at open, a 12 KiB file is never mapped. Truncating it afterwards would probably leave the copy untouched, so the zero and not-intact expectations would stop holding, and the test would no longer cover the mapped path.

I'll raise the file to 20 × 4096 bytes, which is above 64 KiB, so it still goes through the mapping. I'll keep that size in one constant, kSize, so the write, the read and the last-byte check stay in step. Byte 50 is still on the page that survives truncation. Byte 5000 is still past it, on a page that is lost. I'll also extend the comment to say that small files are copied, so nobody shrinks the size back. How copied files behave, and the exact 64 KiB boundary, probably deserve their own test.